The search window's list of accepted formulas shows only the formula text. You cannot see how well each formula scored. When a run keeps some periods back for validation, their results have nowhere to go. The list should show, for each accepted formula, its formula, its rate and, only when a run keeps periods back, a hold-out rate beside it. The Chinese export should still write only the formula text, one per line.

Today results_ is a QListWidget. Each row holds one string, and exportList walks count() and item(row)->text() to collect lines for the export. A flat list cannot carry a rate or an optional hold-out rate next to the formula. So I am switching results_ to a QTreeWidget used as a multi-column table. The header declares the ResultColumn enum, with FormulaColumn, RateColumn and HoldoutColumn. Tests and export can then address columns by name instead of by number. A QTableWidget would also work. But the tree widget gives a header item for the column titles and a per-column hide, which is all the hold-out column needs.

Rows get built in one place, a new addResult. It writes gongshiCN into the formula column and score.rate to four decimals. When result.holdoutRate is set, it also writes that rate and un-hides the hold-out column. So the column stays hidden until a run actually produces hold-out scores. exportList has to move to topLevelItemCount and topLevelItem(row)->text(FormulaColumn). That keeps the exported file formula-only, and the empty check still reports nothing to export. Other parts of the window still need a look: the building code sets up the columns and headers, and whatever appends results must call addResult. The tests' listed() helper should read FormulaColumn. A test should pin down three things: the hold-out column is hidden by default, it is shown with header 验证正确率 after a hold-out run, and each row's rate texts match the result formatted to four decimals.